Nothing today checks that every widget kind can actually be shown at each of the sizes it claims to support. Both its widget view and its options page need checking. A kind might advertise a size whose layout throws QML warnings or fails to render, and we would only find out by hand. I want a test that walks every registered kind through every size it offers. Each view and options page should load, render a frame, and print no warnings.

The test class already builds widgets from the registry with sampleForm and runs them on a shared manual clock. Nothing loops over each kind's sizes list, though. I'll add a data-driven test with one row per kind and size. Each row carries the WidgetKind and the raw size string, and the test turns the string back into a size with fromRaw. It applies the size through editWindow and setSizeType. It then puts the widget view in a QQuickWindow sized from the view's implicit size, clamped to at least 1 pixel so an empty implicit size still gives a valid window. It waits for the window to be exposed and checks that a grab is not null. After that it does the same for the options page from the OptionsPageHarness at a fixed 400 by 700. failOnWarning with a match-all pattern turns any QML warning into a failure, which is the real point of the test.

Kinds that offer every size take their list from BaseWidget::allSizeTypes. That list is built from the begin of one allCases temporary and the end of another. This is probably why sizes can come out wrong there. I'll build it from a single local array instead. The size type test should pin the exact five sizes in order, so the rows here cover every size.

The view window is scoped so that it is destroyed before the page window is created. The harness, and with it the engine, lives across both.